Photos are always decoded one way, with no choice about how they are oriented. Users want a menu choice for opening photos upright, or not, that is remembered between sessions and applies to photos opened from then on. The open dialog's preview and the decode it hands to the main window must follow the same choice, so one file decoded one way never stands in for the other.

Today LastDecodedPicture keeps a single decoded picture. `find` and `take` check it only against a FileStamp of path, size and modification time. The open dialog's preview decodes a file and keeps it, and OpenPhoto takes that decode so the thumbnail and view need no second decode. Once decoding can follow an orientation choice, a stamp match alone is not enough. A preview decoded under one setting could be handed over after the user flips the choice. So I'm adding DecodeOptions to `decode`, `find` and `take`, storing the options alongside the picture, and having `isKept` require that the stamp and the options both match.

I pass the options explicitly instead of having the cache read a global setting. That keeps the cache a plain function of its inputs, and tests can pass `{}` for the default. TFormMain holds `decoding_`, loads it from settings and hands it to `openPicture` and `take`. The preview side, `previewOfFile` and `loadScaled`, takes the same options. Every caller of `find` and `take` has to change, including the tests here, which keep their default-options meaning by passing `{}`. Photos already open keep their pixels, so their crop and rotation stay valid. A test should pin down that a picture kept under one set of options is neither found nor taken under another, and is decoded afresh instead.